Long text in reports makes layout very slow. A pasted remark of tens of thousands of characters, whether one unbroken run without spaces or many paragraphs of words, stalls page generation even though the box can show only a line or two. The line breaker should cost roughly what the visible text costs, not what the whole text costs. The output must not change: every line is still the longest that fits its width, and a text cut to its box still keeps the longest start that fits with its ellipsis. Tests should guard both guarantees on very long inputs.

Today `fitCharacters` finds the longest run that fits by growing the candidate one character at a time. It re-measures `text.mid(start, end + 1 - start)` at each step until the width is exceeded. Every measurement covers the whole candidate, so the cost grows quadratically with the line's length. The breakers, `breakAnywhere` and `breakAtSpaces`, also keep going until the text runs out. A box that shows two lines therefore still pays to break all 32767 characters of a remark. The word breaker probably measures whole words as well, so a single 32767-character word gets measured in full before it is split.

I plan to fix three things. First, I'll turn the character search into a search over a monotone predicate: a prefix fits up to some length and never beyond. A plain binary search over `[start + 1, text.size()]` is the obvious option, but its first probe would measure half of a 32767-character string for a line that holds a few dozen. So I'll gallop from the lower bound first, doubling the step until something fails to fit, and then bisect. That keeps every measured string within about twice the answer. The search assumes the lower bound always fits, which holds because a line takes at least one character so that it always advances.

Second, I'll bound how many characters could possibly fit. Once I know the narrowest advance among the text's glyphs, and allow that kerning never takes back half a width, no more than about `2 * (width + tolerance) / narrowest` characters can fit. If a glyph has no width, that bound has to become unbounded instead of dividing by zero. Third, `breakLines` gets a `maxLines` argument that defaults to the largest `qsizetype`, so existing callers behave as before. The cut-to-box path can then stop once it has the lines it needs. I still need to check every caller of `breakLines` and the ellipsis code to be sure the truncated list is enough for them.

The risk is that a faster search quietly returns a shorter line than the old greedy scan did, and short tests would not catch that. So the test should check the property itself on long inputs, not compare against fixed strings. I'll use four cases: 32767 characters of repeated accented words, including "Ç", "Ã" and "º" so they are not all ASCII; 32767 copies of 'W'; 5000 characters broken anywhere; and very short words in a narrow box. Each case runs at box widths of 30, the width of "CALÇADOS TALÃO" plus 0.5, and 600.

For each case, the test checks four things. The line must match the text at the running position, after skipping the spaces between lines when breaking at spaces. If the line is longer than one character, it must fit the width within the 0.01 tolerance. Unless it is the last line, adding one more character (when breaking anywhere or inside an over-wide word) or the next whole word must overflow the box. Finally, nothing but whitespace may be left after the last line.

A second test covers `layoutCut` in a room 400 wide and 1.5 line heights tall. It should produce exactly one `TextRun` that ends in U+2026, whose kept part is a prefix of the text and which fits the room. It also checks that one more character, after skipping spaces, plus the ellipsis would not fit. I'll add a benchmark for long remarks next to the existing ones so the cost stays visible.